Checking a long page that carries many charset declarations is slow. For every declaration, the check for "past the first bytes browsers look at" encodes the whole text up to that point. Declarations deep in the page should be judged cheaply, with the same warnings as before.

Today, for each declaration, `of` computes `end` from `declaration->start` plus the label size. It then runs `codec.encode(text.first(end))` and adds `markLength` to decide whether the label ends past `EncodingPrescan::length`. That encoding grows with the declaration's position, so a large document with many declarations costs roughly quadratic work. Most of that work is spent on labels that are obviously far beyond the limit. I can bound it without encoding anything. Every character takes at least one byte, and a raw byte takes two units of the text. So once `end` exceeds `2 * EncodingPrescan::length`, the byte count already exceeds the limit and I can warn at once.

Another option is to encode once and reuse running byte offsets. That needs more care, because a codec's output for a prefix may not simply add up, so the short-circuit is the smaller and surer step. Labels under that bound still get measured exactly, and the warning's position and text stay the same. A test should show that a label well past twice the limit still warns, and that a label near the limit with multibyte characters is judged by its real byte count. This fits the wider work in `TextPlaces`, whose `placeOf` and `offsetOf` stop counting character by character.